The Strategy feature at the table is hard-wired to the Strategy window's library, so the game cannot load that window later (for example from a features module opened after the first paint). The feature should open the window however the game supplies it. If the window cannot be had, the player should be told so, not left with a crash.

Today cStrategyFeature includes StrategyWindow.h and calls openStrategyWindow directly in showStrategy. That links the table to the Strategy window's library. It also assumes the call always returns a window, because m_window->show() follows with no check. I want the game to open that library lazily through a module entry point. So the feature should take an opener, a std::function, in its constructor and keep it in m_open. An injected callable lets tests and the scene tool keep passing &openStrategyWindow while the game passes a module lookup. A global hook or a second constructor would keep the old link, so I prefer the callable.

There are two edge cases: the opener may be empty, or it may return null when the library can't be loaded. In both, showStrategy shows "The Strategy window is not available." through constants::showMessage and returns before calling m_window->show(). Every construction site needs the new argument. A test should pin down that a null opener gives the message and no window, and that the button and key still open one window.